Several source and test files no longer match the project's formatting at its narrower line width. Long message strings, test-table entries, lambdas and assignment chains run past the limit, and trailing comments are padded to an alignment the formatter no longer produces. Running the formatter would rewrite these files, so any real change to them is buried in layout noise. The files should be brought in line with the formatter, with no change in behaviour. Every expected message in the input-range tests must read exactly as it does now.

The test table kFaelle lists cases of a headless run. Each case has a name, an example project, a lambda that alters P, an exit status, and a part of the expected message. Several entries are single lines, or carry string literals, that run past the width the formatter now enforces. The German messages are the worst of them, for example the SchichtEI message with "zulässig 0 oder .01 bis 100000 MNm2/m." and the one that ends in "zulässig 0, 1, 2, 4, 5, 8.". The comments on status and meldung in struct Fall are aligned with two spaces, and the formatter wants one. The range-for in KeineZahl and the buchstabe lambda are also written on one line each; the lambda is too long, and the formatter does not keep the loop on one line.

Nothing here is wrong in behaviour. The problem is that the file is not a fixed point of the formatter, and the same holds for the neighbouring test files and for the range-check source with its Bereich constants and Pruefung::wert and wertOderNull. I want to rewrite the layout exactly as the formatter emits it. Hand-tuning it to some other taste would make the next formatter run undo my work.

The delicate part is the message literals. The formatter does not split strings on its own, so I break each one by hand into adjacent literals that C++ concatenates at compile time. The joined text must be byte for byte the same, because the tests compare against it with find or exact equality. So I put every split after a space and keep that space at the end of the first piece: "zulässig 0 oder .01 " followed by "bis 100000 MNm2/m.", "ergeben " followed by "für\n\n", and "zulässig 0 " followed by "bis". The escapes \n, \r\n and \" must stay inside their pieces, and the umlauts must stay as they are. The message for the given earth pressure in the other test file is already split across literals, so there I only re-indent it under a broken EXPECT_EQ.

Some results look odd but are what the formatter gives. The short lambdas that call Vorgabe({...}) become multi-line bodies, because a braced list inside the lambda stops the formatter from keeping the body on one line. I leave them like that instead of fighting the tool. For the same reason, only the first four of the constexpr Bereich lines move their comments to a new column, and kBodenWichte and the lines after it keep theirs. The formatter aligns each run of comments as its own group, and I should not force one column over all of them. In the range-check code, the string concatenations in wert and wertOderNull break before "; zulässig" instead of before Zahl(b.min). The operands, and so the produced text, stay the same.

Other files follow the same rule: the grenzen table in the range-check tests, the abandoned-run test whose message splits before "für\r\n", and the call to p.wert with "SchichtDicke" in Schichten. In each I only rewrap and touch no token. There may be further files past the limit, so I run the formatter over the whole tree and not only over the ones I know about.

To check the work, the formatter run after the change must leave every file unchanged. The existing tests must pass without any edit to their expected texts. That proves the concatenated literals still match the messages that Pruefung builds, including the "9.999999E-39" and "-3.4E+38" forms and the "(keine Zahl)" text from the strain-state case. A failing find on a message would point straight to a lost or doubled space at a split.